The beat classifier's timing is fixed as raw sample counts that assume the station records at 250 samples/s: how long a decision may wait, the window around each beat, the detector's reporting delay, and the size of the sample ring. If the station rate is ever different, these silently mean different times. Express them as times that follow the station rate, with today's behaviour at 250 samples/s unchanged.

The classifier header hard-codes its timing in samples: MaximumWait is 375 (1.5 s), Reach is 150 (±600 ms), DetectorDelay is 96, and RingLength is 2048, described as 8 s of samples. Only the comments say which durations these stand for, and they hold only at 250 samples/s. The families header and the classifier's source use the same kind of literals (Before 25, MaximumLag 3, the 75/125 quality window), so the 250 Hz assumption runs through all of them. I will include the shared station-rate header and write each constant as samplesIn of its duration in milliseconds: 1500 for the wait, 600 for the reach, 384 for the detector delay. At 250 Hz these give back 375, 150 and 96, so nothing should move.

RingLength cannot be derived that way, because indexing depends on it being a power of two. I keep it at 2048 and state its two assumptions as static_asserts: that it holds at least 8 s at StationSampleRate, and that it is a power of two. If the rate rises above 256 Hz, the build then fails and the ring has to be enlarged by hand. The same approach belongs in the families header, where MaximumLag has to agree with the seven alignments a window holds. A test should pin down that, at 250 samples/s, every derived constant equals its old value and the decisions on a synthetic ECG stay the same. How samplesIn rounds durations that don't land on a whole sample still needs a look.